The camera wrapper promises that every wait has a timeout, but a misbehaving video source can still hold the caller, usually the user interface, far longer than the configured time, or indefinitely, especially when the pipeline is being stopped or torn down. Open, capture and close should each come back within their timeout plus a small fixed margin, whatever the source does, and report the failure through the status. Closing the camera needs a timeout of its own, set in code or in the video configuration file like the others.

Today KeshVideo owns its GStreamer pipeline directly through a unique_ptr to a private Pipeline struct and drives it on the caller's thread: openPipeline builds it, waitForFrame waits with a timeout for the next frame, drainFrames and pendingFailure sort out what arrived and what went wrong, and fail records a status. The waits on the frame queue are bounded, but the GStreamer calls around them, state changes and teardown above all, are probably not. A source that stalls in one of those calls freezes whoever called open, capture, close or the destructor.

No GStreamer call can be interrupted from outside, so wrapping each one in its own timeout is not an option. Instead I give the pipeline a thread of its own in a CameraSession and have KeshVideo only send it requests and wait for answers. Each wait is bounded by the operation's timeout plus kAnswerMargin, which covers the time the answer needs to come back once the session's own timeout has run out. The session is held by shared_ptr so that one I give up on can go on living, and finish tearing down, after KeshVideo has let go of it. lost_ marks a session that is only being torn down after a failure. lose records a failure with its text, and abandon turns an answer that never came into a status. captureTimeout and closeTimeout pick the configuration file's value over the one set in code, and closing now has its own default, setter and configuration value. I name the frame sink once as kFrameSinkName, probably so the session can find it in whatever pipeline the configuration describes.

There are edge cases. After a session is abandoned, captures must keep reporting statusWhenLost_ and must not wait on the stuck thread again. The destructor may not join a thread that never answers. A new open after a loss has to start a fresh session while the old one is still dying. statusText_ must stay empty after a success.

The implementation file, the new session class and the parsing of the configuration file all have to change with this header. Tests should use a source that stalls when opened, when capturing and when stopping, and check that each call returns within its timeout plus the margin with a failure status. They should also check that later captures keep reporting the loss, that a fresh open still works, and that a close timeout in the configuration file overrides the one set in code.